The demo back end's cash-movement totals (settled, incoming, outgoing) are summed as floating-point values. Adding many amounts such as 40 or 12.35 can leave tiny fractions, so the totals may show as 0.30000000000000004 instead of 0.30. The totals should come out exactly, as the real back end adds money. That way the demo screens and tests match real behaviour to the cent.

Today totalizadores walks the rows of /movimentacao-financeira and reads each valorBaixa as a double. It adds the value to saidas or entradas when the row is a balance transfer (isTransferenciaSaldo), choosing by whether codigoTipoTitulo contains a D. Otherwise it adds the value to baixados, or subtracts it for expenses. All three sums are doubles, so binary rounding builds up across rows. The quick-settlement path now writes instalment amounts into /parcela-titulo rows as they were paid, which totalizadores does not read. I want the sums to be exact, as the back end's money arithmetic is.

I'll convert each valorBaixa to integer cents with std::llround(value * 100), which needs <cmath>. I'll keep the three accumulators as qint64 and divide by 100 only when building the JSON. Rounding per row, and not once at the end, matters: it stops the drift from entering at all. Using llround instead of truncation keeps values like 0.29 from becoming 28 cents. The JSON keys and the sign logic stay the same. A test should total several movements with fractional amounts, for example 0.1, 0.2 and a transfer, and expect totalBaixados, totalEntradas and totalSaidas to equal the exact decimal sums, with expenses subtracted.